The include block at the top of the lister's line-layout source is in no particular order, and the group-database header sits stray below the system headers. Tidy it so project headers are grouped and alphabetised by path, making the file easier to read and merge.

Right now the project includes are mixed: accounts/passwd.h comes first, then process headers, then session/login.h, then files headers, with process/util.h wedged between files/ls_internal.h and files/lsfields.h. accounts/grp.h is tacked on after the angle-bracket system headers <algorithm>, <cstring> and <sys/sysmacros.h>. Nothing is broken, but the order tells a reader nothing and invites duplicate or conflicting additions when several people edit the list. I'll move grp.h up next to passwd.h and sort all quoted includes by path: accounts, files, process, session. The system headers stay where they are, in their own block after a blank line.

The one thing to watch is hidden order dependence. If one of these headers relies on something an earlier include happened to pull in, reordering would expose it. Grp.h now comes before everything else rather than after the system headers, so it probably needs to build on its own. A clean rebuild of this file settles it. No behaviour changes, so no new test is needed beyond the existing build and lister tests passing.